The update checker still does its own networking: it builds its own request, runs its own deadline timer, and aborts a download that grows past the feed size limit. The feedback and testimonial requests are moving onto the platform's HTTP client, and the updater should too, so that every outgoing request is made in one way. The feed rules must stay the same: no redirects, one time limit, one size limit, and only a 200 with a readable feed counts. Tests should be able to pass in their own client, and the app should only make the real one when the first check runs.

Today `checkForUpdateInformation` builds a `QNetworkRequest` for the validated feed URL. It sets a manual redirect policy and asks for the network instead of the cache. It creates a `QNetworkAccessManager` lazily if none was passed in and stores the `QNetworkReply` in a `QPointer`. Two things guard the reply: a `downloadProgress` handler that aborts once more than `maxFeedBytes` has arrived, and the single-shot `m_deadline` timer, which aborts when `timeoutMs` runs out. `finishFetch` ignores a reply that is no longer the current one, stops the deadline, reads the status attribute, and parses up to `maxFeedBytes`. The destructor aborts any reply still out.

All of that timeout, size and redirect handling is what the platform HTTP client is meant to own. The feedback and testimonial requests are being switched to it as well. Keeping a second, hand-rolled path here means two sets of rules for the same job, and it also ties tests to a real network manager. So the constructor will take a `std::unique_ptr<HttpClient>` instead of a `QNetworkAccessManager*`. When that pointer is null, `Platform::instance().makeHttpClient()` makes the client at the first check, which keeps the current lazy creation.

A request then only carries its method, URL, `timeoutMs` and `maxBodyBytes`. The client never follows redirects, so the "feed must come from its own address" rule still holds, but the comment should now say why. I drop `m_deadline` and the progress handler, and the `QNetworkReply` bookkeeping becomes a plain `m_fetching` flag. `canCheckForUpdates` checks that flag where it used to check `m_reply`. The old request also set `AlwaysNetwork`. I still need to look at whether the client's transport can serve a cached answer; if it can, that is a change in behaviour.

`finishFetch` takes the response. It clears `m_fetching` first, so every path, failures included, re-enables checking before `didFinishUpdateCycle` runs. Success still requires an empty error and a status of exactly 200. I keep `left(maxFeedBytes)` on the body even though the client should already enforce the size limit, because it costs nothing. The failure log keeps its two cases: the client's error text when there is one, otherwise "HTTP %1 or an unreadable feed" with the status. The stale-reply check goes away. Only one fetch is in flight at a time, and nothing can replace a fetch underneath itself the way the old pointer comparison guarded against.

The callback captures `this`. That only holds up because the manager owns the client outright: when the manager dies, the client dies with it and the callback is dropped unanswered. So the destructor becomes `= default`, with a comment saying so. In the header, `QPointer` and the Qt network forward declarations give way to the client header and `<memory>`. `QTimer` stays, because the session and automatic timers still use it. Any callers that passed a network manager need a look.

A test should inject a fake client and check the request it receives: GET, the validated feed URL, `timeoutMs`, and `maxFeedBytes` as the body limit. It should then drive the responses. An error string, a non-200 status, and a 200 with an unparsable body should each end the cycle with no release. A 200 with a good feed should yield the release. `canCheckForUpdates` should be false while a request is pending and true again after any answer. Destroying the manager with a request still out should not crash or call back.